Every window that builds the step frame spells out the names and captions of all eight buttons, even though the captions and four of the names are the same everywhere. The windows actually differ only in a few names and in "zum" versus "Zum". Callers should state only those differences, so the button captions stay the same across windows.

Right now SchrittRahmenNamen holds the step number label, the two unit labels, and an array of eight name/text pairs. fnc_SchrittRahmen loops over that array to create the buttons. As a result, frmÄndRez and frmNeuRezept each repeat "&Speichern", "Ne&u", "E&infügen" and so on, along with pbEinfuegen, pbLoeschen, pbFirst and pbNext, which both windows name the same way. The only real differences are the names for save, new, previous and last, plus the first word of the navigation captions.

I'll replace the array with four name fields and a `zum` field. The fixed names and captions move into fnc_SchrittRahmen. It builds the navigation captions as `zum`, a space, then the word, so "zum &Ersten" and "Zum &Ersten" come out the same as before. Keeping the array in the struct and only shortening the call sites would still leave every caller able to drift. The button order has to stay the same, because r.knöpfe is filled by index. Both call sites need updating. A test should check each window's button object names and exact texts, including the case of the first word.